When the app restarts itself at startup to apply leaner heap settings, Linux shows it as "exe" in ps, top and the desktop's task list. It should keep its own name (for example "z718"), so users can find and manage the running process.

Today restartWithLeanHeap sets the glibc tunables environment and calls execv("/proc/self/exe", argv). The kernel takes the process name, the comm in /proc/<pid>/comm, from the basename of the path passed to exec, not from argv[0]. So after this early re-exec the process is called "exe". The fix is to resolve /proc/self/exe with readlink first and exec the real path, which keeps the binary's basename as the name. Simply using argv[0] would not do, because it may be relative or a bare name that depends on PATH. The readlink result still points at the exact running file.

Edge cases: readlink does not null-terminate, so I read at most sizeof self - 1 bytes and add the terminator myself. This needs limits.h for PATH_MAX. If readlink fails or returns zero, I return before setting any environment variables, so the process just runs on without the re-exec and nothing needs undoing. The existing restore call after a failed execv stays as it is. A test should start the app, let it re-exec, and on Linux check that /proc/<pid>/comm of the running instance reads "z718".